On Linux, the single volume-wide flush is used in place of flushing each file, on any file system. On some file systems, such as FUSE mounts, that flush may do less than each file's own flush would, so rewritten files could be swapped in without their data being durable. The volume-wide flush should be trusted only where it is known to flush as much as per-file flushes would. Elsewhere, each file should be flushed on its own.

Today os_sync_volume on Linux calls syncfs on the file's descriptor and returns 1 whenever that succeeds. Callers take a 1 to mean every file on the volume is as flushed as os_sync would have left it, and then skip the per-file flushes. That holds for local disk file systems. It does not hold in general: a FUSE server is asked to flush only where it says it can, so syncfs can succeed while doing less. The fix is to check the volume's file system type with fstatfs and allow syncfs only for a known list. That list is ext2/3/4, XFS, Btrfs, F2FS, overlayfs (which passes the call to its upper layer's syncfs) and tmpfs (nothing to write). For any other type, or if fstatfs fails, I return 0 with errno set to ENOTSUP. The documented contract for 0 already sends callers back to os_sync of each file, so no caller has to change.

I prefer an allowlist to a FUSE-only denylist because an unknown file system should fall back to the path that is always correct. os_can_sync_volume stays a compile-time constant, so its header comment has to say it only means success is possible on some file systems. The header comment for os_sync_volume needs the same narrowing. The rewrite test for files flushed together can then no longer skip on that constant alone. It should try os_sync_volume on a real temp file first, skip when that returns 0 on the test machine's volume, and discard the prepared jobs before skipping.